Refreshing a controller currently reads its volumes from the storage library and publishes them in the same step. Volume reading should be split from publishing: it collects the LD_ arrays into a caller-supplied list, the same way the controller and drive data now are. This keeps all bus writes with the caller.

Today updateVolumeProperties takes the resource, controller and drive sequence numbers and the controller id. It lists and reads the volumes and publishes the LD_ arrays itself. It returns 0, or 2 when the volume list cannot be read, and in that case nothing is published. The controller and drive readers are becoming pure readers that append to a PropertyList in publishing order and never touch the bus. readCtrlDevice probably calls this function, so the volume step has to match. I'm renaming it readVolumeProperties, giving it a PropertyList& parameter, and including property_cache.hpp in its header. The header comment must say "nothing is added" rather than "nothing is published".

The drive reader dropped its r/c/d parameters. I'm keeping them here because the implementation still prints them in a log line. On a list failure, nothing may be appended. A test should check that the eleven LD_ entries come out in their fixed order, that each array has the same length with element i describing volume i, and that the list stays untouched when the list read fails.